A picture path that contains a newline or carriage return cannot be written into a recipe or operation word and read back unchanged. Inside double quotes, \n and \r should stand for a newline and a carriage return. Every other backslash should stay literal, so that Windows-style paths still work. Recipes can then hold any file name.

Today the quoting rules inside a value know only \" and \\. A file name containing a newline breaks the response-file reader, because that reader splits on lines, so a recipe holding such a path cannot be read back. I want \n and \r inside quotes to mean a newline and a carriage return. Outside quotes a backslash must stay as written, so c\n remains the three characters c, backslash, n. Any other escape inside quotes, such as \t or \q, has to keep its backslash. Making unknown escapes errors, or dropping the backslash, would break existing paths.

The writer side probably also needs to emit \n and \r when it quotes. The help text should describe the new escapes. A parse test should pin down both the quoted and unquoted cases. A round-trip test over every byte from 1 to 255 should check that paths come back unchanged.